Headless mode is awkward to run as a dedicated host. Log lines carry no time, so a plain log file says nothing about when anything happened. When a service manager's journal is the output, it adds its own time, so a stamp there would only repeat it. Closing the terminal (a hang-up) kills the server without the save that SIGINT and SIGTERM get. The operator cannot type commands to the running server. While it sleeps between ticks, the server serves neither input nor network traffic.

Wanted: UTC-stamped log lines (plain ones for the journal), a saving stop on hang-up, and commands read from standard input.

Today `runHeadless` sets `logSink` to a sink that prints each entry bare. It installs one handler for SIGINT and SIGTERM that sets a file-local `stopRequested`. When no tick is due, it calls `waitForTick`, which uses `nanosleep` for the time left until `nextTick`, capped at `mpt`. The loop ends on `running` going to zero or on that flag. SIGHUP keeps its default action, so a closed terminal ends the process with no save. Nothing reads standard input. During the sleep no descriptor can wake the process early: not a typed command, not a datagram.

The sleep is the core of the problem. A blind `nanosleep` cannot be woken by a descriptor, so I replace it with an event step that waits on the watched descriptors with the same cap: the smaller of `nextTick - now` and `mpt`. A dedicated host still sleeps rather than spinning. Console input and the UDP socket are now served as soon as they are ready, instead of waiting for the next tick. `watchConsole` registers standard input once the server has started. The stop flag becomes a shared `quitRequested`, probably a `sig_atomic_t` in the common header since that header now pulls in csignal. That way a stop typed at the console and a signal both end the loop the same way, with the save `quitServer` does. The window loop checks the same flag and calls the event step with a zero wait, because it already polls the clock. I also call `notifyWatchdog` on each pass so a supervising service manager sees the process as alive.

For timestamps I write ISO 8601 in UTC with milliseconds, using `clock_gettime`, `gmtime_r` and `strftime`. Under the journal I want bare lines. The presence of `JOURNAL_STREAM` alone is not enough to decide that, because a child whose output was redirected still inherits the variable. So I parse it as device:inode and compare both against `fstat` of descriptor 1. A missing variable, a value that does not parse, or a failed `fstat` all fall back to stamped output.

On edge cases: the wait is computed in unsigned arithmetic, but it is only used when `tickDue` is false, and it is clamped to `mpt` either way. SIGHUP joins SIGINT and SIGTERM through one `sigaction` loop. The window mode needs its own SIGHUP handler, since SDL already turns the other two into a quit. The header has to declare the shared flag and the event, console and watchdog calls. `startServer` and `releaseGame` probably need to watch and unwatch the socket.

A test should check that lines on a pipe carry the stamp format and lines on a matching journal stream do not. It should also check that SIGHUP exits 0 after writing the save, and that a command on standard input is handled while the server is idle between ticks. The window test that starts a second, headless server should give it a separate folder, so the two never write the same save.